Steps that the program creates, rather than reads from a project file, start with an empty result value. That empty value differs from the usual "0", so it currently forces the rarely-used extra storage to be allocated for nearly every such step. The memory saving is lost for all program-made steps. Result value should stop counting as a "seldom" field, so only genuinely unusual steps pay for the extra storage.

Today resultValue lives inside the Seldom struct as a SparseTextOr<ZeroText>, whose usual value is "0". The constructor stores it through seldom_.Set, and Clear and CopyFieldsFrom go through SetResultValue. A step made by the program passes "" here, and "" is not "0", so seldom_ gets made for almost every such step. The result value is common, not seldom. I'm moving it out to a plain member, resultValue_, next to description_ and expectedResult_. It is still a SparseTextOr<ZeroText>, so loaded steps that hold "0" stay cheap. The constructor and the copy constructor initialise it directly. CopyFieldsFrom assigns it, and Clear clears it. I still need to check what clear() leaves for a SparseTextOr: "" or the "0" default. The old Clear set it to {}, which was an empty string, so that is the behaviour to match. The Seldom comment now counts two texts. IsEqual compares resultValue_ directly.

While I'm here, GetCommandsRef and GetInputRef go through seldom_.Get(). That probably creates the shared part or takes a guard on hot read paths. I'm adding a SeldomText helper that uses Find() and falls back to SparseText::UsualText(). A test should check three things. A default-built step with an empty result value leaves the seldom part unmade. A loaded "0" round-trips. Copy, Clear and IsEqual keep their results.